The PAGED_CODE check, SimCheckPageableCode, currently lives among the Io stub routines even though it is a verifier rule. It should sit with the rest of the verifier code so the rule checks are easy to find, with unchanged behaviour and linkage for drivers.

Today SimCheckPageableCode is defined inside the extern "C" block of the file that also stubs IoInvalidateDeviceState. It reads KeGetCurrentIrql and, if the level is strictly above APC_LEVEL, calls sim::Kernel::Current().Fail with rule::kPageableAboveApcLevel and a message naming the routine and the IRQL. The logic is fine. It is simply in the wrong place. I am moving it verbatim into the verifier source, next to FaultInjector.

The function has to keep C linkage, so the declaration that PAGED_CODE relies on still resolves. That means I define it with extern "C" after the closing of namespace sim, not inside the namespace. The verifier file then needs kernel_internal.h, probably for Kernel, the rule constants and the IRQL helpers. It also needs <string> for std::string and std::to_string. The old definition must go so only one remains.

A test should check three things. A pageable routine entered at DISPATCH_LEVEL fails with kPageableAboveApcLevel and a message that includes the routine name and the level. Exactly APC_LEVEL and PASSIVE_LEVEL pass. The build still links with a single definition.